Pages turned by nearly the full allowed skew angle are not straightened. Leptonica assigns no confidence to an angle found within one sweep step of the sweep's end, so those pages get discarded. Skew up to the maximum we allow should be detected and corrected.

Today FindSkew calls pixFindSkewSweepAndSearch with a sweep range of kMaxSkewDegrees and a sweep step of 1.0. The result is then dropped if the confidence is under kMinConfidence or the angle is under kMinSkewDegrees, and there are further conditions after that. Leptonica reports zero confidence when the best angle lies within one step of either end of the sweep. So a page skewed by close to kMaxSkewDegrees comes back with no confidence and is left unturned, even though that angle is inside the range we mean to correct.

My fix is to sweep one step further than the largest turn we accept. I will name the step kSweepStep (1.0) and set the range to kMaxSkewDegrees plus that step. I could instead lower the confidence threshold, but that would also let weak angles through on level pages, so I prefer not to. The limit on the angle after the call probably still rejects anything past kMaxSkewDegrees, so the wider sweep should not let larger turns through; the part of that condition past the `||` still needs a look to confirm this. A test should turn a text page by about kMaxSkewDegrees and check that FindSkew returns close to that angle and not 0.